Loading a level whose special-objects folder holds very many spawn points and extensions is slow. The loader builds a separate map of every child's position in the folder and then looks each spawn point and extension up in it. I want named children of a folder, each with its place among all siblings, gathered in a single pass over the folder. The matching of each extension to the spawn point it follows must stay the same.

Today `CZorSceneLoader::ReadSpecialObjects` walks all of `speclobj`'s children into an unordered_map from item to index. It then calls `FindChildren` for "ZORGENER" and for "ZORGENEX" and looks up each result's position in that map. That is one extra full walk, plus a hash entry for every child, which is costly in a folder holding a huge number of spawn points. I'll add a function to the scene RIF access code that returns each named child together with its place, counted during one walk of `g_pfnGetChildRifItem`/`g_pfnGetNextRifItem`.

The difficult part is deciding which children match the name. Find-first/find-next may match in their own way, so I won't compare against the caller's string directly. I'll find the first item with `FindChild` and copy its eight name bytes. During the walk I take that exact item, and after it every child whose eight name bytes are equal. If the child or next slots, or `g_pfnGetRifItemName`, are missing, I fall back to `FindChildren` and give every item place 0, which matches the old `positionOf` default. Probably the find-next order should agree with this sibling order, and that still needs a look. Tests should check the places when names are interleaved with other children, and that the list is empty when nothing is found.